When a product's firmware images are slow to download, every other queued product has to wait behind them. That includes the small files, the firmware and rule lists and the scripts, that units of that other product are waiting on. A trickling image should hold up no unit of any product. Large files should go on downloading in the background.

Today syncProduct does everything in one pass on the single download thread. It fetches the firmware list, then the rule list and scripts, then the firmware images and packs. The unitFilesThrough callback marks the point where the unit-relevant files are done. Because the whole call runs on one thread, the next queued product cannot start until this product's images finish or hit the web time-out. So a slow image blocks other products' small files. My plan is to split the work into syncUnitFiles and syncLargeFiles and run the second on its own thread inside ContentDownloadThread. The main thread then moves straight on to the next product whose unit files are not yet through. I prefer this to simply reordering the queue, which would still serialise everything on one thread.

The split has to carry state between the two parts: whether the images are due and whether the first part succeeded. I will keep that on the product record so that the second part stores the final synced flag. An exit request must leave the result incomplete. Both threads have to stop together, so ContentManager::reset can just destroy the download thread. A failed preparation still needs to finish the product as failed. The test should queue a second product while one image trickles. It should check that the second product's unit files arrive while the first product is still queued.